Four test files each declare their own identical fake volume source that reports no mounted volumes. Two of them also carry their own copies of the helper that measures the worst frame spread between the four channels. The fake and the helper should each be defined once and shared, so the copies cannot drift apart.

In this map window test, an anonymous-namespace class NoVolumes subclasses VolumeSource, and its Volumes() returns an empty vector. The test fixture holds one as `volumes`. The playback window test, the playback end-to-end test and the latency/drift program each declare the same class word for word. The end-to-end test and the latency/drift program also copy Spread and WorstSpread, which sample ShownFrames every 250 ms. I'm moving the fake into the shared test support folder as test::NoVolumes in support/no_volumes.h, next to temp_dir.h and wait_for.h. The spread sampler goes into the test namespace as WorstFrameSpread, taking the dialog and a duration in milliseconds.

For this file, that means swapping the platform/volume_source.h include for the new header. The header must pull in VolumeSource itself. Then I drop the local class and change the member's type to test::NoVolumes. How the test behaves should not change. The existing map window tests still need to build and pass, and that is the check that the shared fake behaves the same.